Zephel programs can only show themselves in a window. Users want to run them in a plain terminal instead. That choice should come from a "display" setting in the configuration file, and ZEPHEL_DISPLAY in the environment should be able to override it. The default stays "window", so existing setups behave as before.

The assets test checks the configuration file the tooling writes out. Every key must appear once, set to its default, with one comma closing each item. Today that list ends at grid_height, so the test expects 19 commas. I am adding a "display" key that takes "window" or "terminal". The generated file should list it too, with its default "window", so users can see it and change it. That means a 20th item and a count of 20 commas. The last character is still a comma.

I am not making the file omit the key and leave the default to the loader. The test's own rule is that the file names every key, and a hidden default would break that rule. Resolving the setting belongs to the config tests, which need to pin down several things. The environment variable wins over the file. An empty ZEPHEL_DISPLAY means the file decides. Values are case-sensitive, so "Terminal" and "tty" are rejected with a logged message and the display falls back to the file value or the default. The generator code that writes this file needs updating to match.